The single-instance lock is moving off Qt's lock file to a lock of our own. Users may still run an earlier version against the same folder, so both must keep working side by side. Whichever version holds the folder must keep the other out. Neither may treat the other's lock as a leftover from a crash and take it over. Otherwise two processes could share one database and overwrite each other's settings.

Today `SingleInstance` holds a `QLockFile` on `lockFileName(folder)` with stale time 0, so a lock counts as stale only once its process has ended. `acquire()` calls `tryLock(0)`, and the destructor unlocks only if the lock is held. I am swapping the member for `FolderLock` from app/folder_lock.h. I build it from the path passed through `QFile::encodeName` as a std::string, call `tryLock()` in `acquire()`, and call `unlock()` unconditionally in the destructor. So `FolderLock::unlock` needs a look to confirm it tolerates a lock that was never taken.

The risk is the handover between versions. An earlier build decides staleness by reading the holder's PID from the file. So the new lock must keep the same file name, keep the file present while it is held, and write this process's PID as the first line. Otherwise the old build would delete the file and move in. In the other direction, the new lock must not take over a file that a live `QLockFile` holds.

A test should pin down both directions. First, a `QLockFile` holding the file blocks `acquire()`. Second, while `SingleInstance` holds the folder, a second instance and a fresh `QLockFile` both fail, the file exists, and its first line is our PID. The existing test, where a file left behind by a crash is still acquirable, should keep passing.